Failure messages from the test harness describe nodes through getDescription(). For our story layers, such as the conversation layer, that description does not say which layer is involved. That makes failed taps and scene checks hard to read. Each such layer should describe itself by its own name and tag.

GameWorld::tap builds its failure text from node->getDescription(), for example "... is hidden" or "... lies off the window". ConversationLayer has no override of its own, so it probably falls back to a generic base description that does not name the class. The fix is an override of getDescription() on ConversationLayer. It formats "<ConversationLayer | Tag = %d>" with getTag() through e2d::StringUtils::format. That needs an include of core/base/StringFormat.h. The header also has to declare the const override, and that still needs a look.

I could put this in a shared base class, but the other layers (SaveLoadLayer, AlternativeLayer, AlertLayerEx, LogViewLayer) each need their own class name in the text. So I give each class the same small override. A test should pin the exact string for a tagged layer, including the default tag when none is set.